When the installer offers the default "\Vantiro" folder and the user keeps it, the program is installed, registered and linked to by that drive-relative path instead of a full path. The installed folder should be recorded as a full path on the current drive.

Today InstallWorker copies the file-local kDefaultFolder, "\Vantiro", into InstallFolder. It lets the user change it through ChooseFolder and passes whatever comes back straight to InstallPrograms. If the user keeps the rooted but drive-less default, that string ends up in the registry, in the file association command and in the shortcuts. Those only make sense from the current drive. The fix is to turn the folder into a full path with GetFullPathNameA after the dialog and before InstallPrograms. That way the registry entry, the association and the shortcuts all see the same absolute folder.

The coming silent "/S" install needs the same default and the same conversion. So I move the default into the install module as kDefaultInstallFolder and share one MakeFullFolderPath rather than repeating the logic here. That helper fails when the result does not fit in MAX_PATH. In that case the worker reports failure rather than installing somewhere truncated. An empty folder stays as it is. A test should check that the recorded InstallDir equals the current drive plus "\Vantiro".